No test covers a serial port component as it is straight after construction, before the link gives it any settings. Its defaults are 19200 baud, 8 data bits, no parity, one stop bit, 4096-byte queues, DTR and RTS raised, and auto-open, and the link and the emulator tests rely on them. We need a test that pins these defaults. It should also show that giving only a port number and then reading opens the port with that default line on the real terminal.

The existing port tests work on a fixture port that the tests configure themselves. The component's defaults as constructed are therefore never checked on their own. Those defaults are the component number 0, closed, prompt-for-port set, 19200 8N1, 4096-byte in and out queues, DTR and RTS high, and AutoOpen on. If one of them drifts, the link probably keeps working in most tests because it sets its own line. Anything that opens a port without setting everything would change quietly.

I want a standalone TComPort built in the test body, not the fixture's `port`, because the fixture may already have applied settings. I read each getter first, and I check that `ComName(12)` gives "COM12". Then I set only the port number to 2 and call CharReady. That should return false and, through auto-open, leave the port open. Checking the getters alone is not enough. I also ask the dispatcher for its line through GetLine, and I read the actual termios of the dispatcher's file descriptor, expecting an output speed of B19200. That proves the default reached the pseudo-terminal and not just a member variable. OutBuffFree should report the whole 4096, since nothing has been written yet.

Edge cases: parity and the other outputs start at sentinel values (99 and zero), so a GetLine that fills nothing fails visibly. The fd cast assumes the dispatcher is a TOsDispatcher on this platform, which probably holds for the test build. Whether port 2 maps to a pty in the fixture still needs a quick look. At the end I close the component so the next test does not find it open.